The rule that turns a MIDI key into a scale step, using tonic key, map size and mapping table, is written out twice: once for macro key steps and once for the unmapped-key bits. The copies can drift apart. Both should follow one shared rule.

Today `handleMacroMidi` computes `keyStep` inline, and only when `d.mapsize > 0`. It takes a positive modulo of `d1 - d.tonickey` by `mapsize` and reads `d.mapping` at that position. A position past the table counts as -1. Step 0 becomes `octsize - 1` and any other positive step becomes `step - 1`. `refreshUnmappedKeys` repeats the same position arithmetic and flags a key when its position is past the table or its entry is -1. I am moving the arithmetic into a small `KeyMapping.h` with `mapPosition` and `stepOfKey`, so both callers share it. The macro path keeps only its own conversion to a zero-based step.

The risky edge is `mapsize == 0`. The macro path no longer guards it, so `stepOfKey` has to return a negative step there, and `mapPosition` has to return a negative position. Without that, `refreshUnmappedKeys` would wrongly mark every key. `keyStep` then stays -1, which probably matches its initial value, though I still need to check that. Tests should cover keys below the tonic, where a negative remainder appears. They should also cover positions past the mapping size, an empty map, and step 0 wrapping to `octsize - 1`.